The test where the drive fills during a coverings import, OrlixTest ADriveFillingDuringACoveringFileLosesNothingStoredBefore, expects the refusal message to name Cubricio.Ind. The import now writes a progress mark file next to the imported file before each line's first write. On a drive that is full from its first byte, that mark write is the one refused. The test should accept either refusal and still check that nothing is reported as imported.

The test's `import` lambda expects, when the drive is full, an exact error text ending in "Cubricio.Ind: el fichero ha alcanzado el tamaño máximo". That held while the index was the first file written. The import now keeps a mark beside the imported file, named by `marcaDe` with the ".EMP" suffix. Before a line's first write, it appends to that mark through a helper that throws `FileRefused` with the same "Error escribiendo el fichero <path>: <reason>" shape. So when no byte fits, the refused file is probably the mark under DATOS/CUBRICIO, not the index. The exact expectation would then fail for a reason the test doesn't care about.

I keep the expected-error step to the common prefix and mark it `containing()`. After `verify`, I check each "ERROR" text against an anchored regular expression that allows either Cubricio\.Ind or DATOS/CUBRICIO/\w+\.EMP. That still pins the "tamaño máximo" reason and the single telling, which a looser match alone would not. A comment says which write can be refused. The existing check that no message starts with "Importados datos de" stays. The test file needs the QRegularExpression include.